When load files are looked up for a configuration, the stored file names are joined to the file directory and used as they are. A configuration written on a case-insensitive file system may store a name whose case differs from the real file on disk. On a case-sensitive system that file is then not found. Such files should be found as the original system would have found them.

In frmMain::lookUpLoadFiles each recordset row gives a fileName and a section. The path is built with modFileFct::g_fullName from txtFileDirectory's text and the name, then matched to a section row. If the stored name's case does not match the real file, a case-sensitive file system reports no file. The path is probably then treated as missing, though how it is used later still needs a look. I don't want to change g_fullName itself, because other callers may rely on it returning the literal join. So I'll add a small helper, existingFile. It returns the path unchanged when it is already a file. Otherwise it lists the regular files in the path's absolute folder and returns the first entry whose name equals the wanted name ignoring case. If nothing matches, it returns the original path, so behaviour when no file exists is as before.

Only the file name's case is resolved. A folder whose case differs on the way is still not found, and if several entries differ only in case, whichever entryList gives first wins. The folder is listed once per missing file, which should be acceptable. A test should show three things: an exact match is kept, a case-different file is returned with its on-disk name, and a missing file returns the input path.